The toggleImage: benchmark only measures one case: scaling enabled with a 1.5 factor. That tells us nothing about how much of the cost comes from scaling and how much is the fixed overhead every call pays, such as reading the styling preferences first. I want a second benchmark that runs toggleImage: with scaling turned off, so the two numbers can be compared side by side. Both benchmarks should share the booted device and the measuring loop, and each should set up its own styling.

Right now `module()` boots a `device::Device` once inside a static initializer. It seeds the styling file through `options.files` with scaling enabled at 1.5, then resolves the Tessaro module and caches it. The styling is fixed at boot, so any second benchmark would inherit the same settings. The measuring body also sits directly in `ToggleImageAtOneAndAHalf`. It looks up the bundle, loads the glyph and loops over `toggleImage:`.

I'll split the single-boot device from the styling. `device()` keeps the static boot but no longer passes styling files. A new `module(styling)` writes the plist to `device::kStylingPath` via `writePropertyList`, then resolves the module by id. The loop moves into `run(state, tessaro)`, and each benchmark becomes one line that passes its own dictionary. One alternative is adding a second static with a second boot, but a second `Device` per configuration is probably wasteful and may not even be supported. Another is changing the styling inside the loop, but then the write would be timed along with `toggleImage:`. I still need to check that `writePropertyList` exists on `Device` and overwrites an existing file. I also need to confirm that `toggleImage:` reads the styling on each call rather than caching it when the module is created. Otherwise the second benchmark's settings could silently have no effect.

The unscaled case passes only `isEnabled: true`. Leaving the scale keys out, rather than setting them false, relies on the absent key defaulting to off. I'll note that the remaining cost is the styling read.